Block mesh sizes and render-target dimensions are tied together only by scattered literal numbers. The GPU path, the CPU mesher, the weld and the identity index table each have their own name for the 16-bit vertex ceiling. The texture sizes are not checked against the density grid or the cube layout either. A change to one could break another silently. There should be one shared ceiling for block mesh vertices, and a build failure whenever the target sizes stop fitting.

This header sets the render target sizes as bare numbers, and it declares IdentityIndices with its own identityIndexCount of 65535. Elsewhere the GPU pass keeps warnedVertexCount and addressableVertexCount, the weld checks weldCornerLimit, and the CPU mesher stops at cpuBlockVertexLimit. Every one of these except warnedVertexCount means the same thing: 16-bit indices address at most 65,535 vertices. Nothing in the code says they must agree, and nothing ties densityMapWidth or cubeMapWidth to the grid constants in the terrain state header.

I'll have this header include terrain/terrain_state.h and size IdentityIndices by the shared blockMeshVertexLimit defined there. Then the GPU mesh, the weld and the identity table all stop at one value. I'm keeping the arrays and the targets as they are. The alternative of deriving the target sizes from the grid constants would change the targets' layout, and the shaders probably depend on it. Instead I'm adding static_asserts. The DensityMap must be densityGridSize² wide and densityGridSize high. The CubeMap must hold cubeTexelsPerSlot texels and be blockCellsPerAxis high. Each vertex target, at two texels per vertex, must hold blockMeshVertexLimit vertices. The two-texels rule needs to be a named constant so the check reads clearly.

The definition and fill loop of IdentityIndices have to switch to the new name. So do the buildGpuMesh check, the weld, the mesher, and the tests that used weldCornerLimit. Any other user of identityIndexCount still needs a look. Since the checks are static_asserts, the build itself is the test. A runtime test can still confirm that IdentityIndices[i] equals i up to the limit, and that the largest mesh still welds.